Every wrong answer during an exam checks whether the card is already among the wrong cards by walking the whole wrong list. With large lists this gets costly. The check should stay exactly as correct as it is now, including when the list was emptied, had a card taken out, or a sort gave a card a fresh id.

Right now `answerWrong` calls `containsCardId(wrongList, card->id)` on every wrong answer. That walks the whole wrong list each time, and the cost grows with the list. I plan to cache the wrong cards' ids in a set. The cache is rebuilt from the list only when something else may have made it stale. I could hook every place that removes or replaces cards, but there are many: `clearList`, `freeSlot`, `releaseBlocks`, move construction and move assignment. Instead, `CardList` gets a change counter that each of those bumps. Move operations bump both the source and the target.

Ids are the other source of staleness. A sort hands fresh ids to cards that shared one, and it does so by moving `nextCardId` on, so I also compare `nextCardId` with the value saved at the last rebuild. After appending, the cache records the new id and the new counter, so its own append does not force a rebuild.

The test has to pin the old behaviour. It covers a shared id, as in older files, and four situations: nothing changed, the list emptied, one card removed, and a card given a fresh id. After each wrong answer it checks that the wrong list grows by exactly one when `containsCardId` says the id is absent, and by zero otherwise. It needs `<functional>` for the list of changes.